When the USB power supply cannot be used, the tool currently says too little. Failing to take the supply's exclusive lock is reported as "busy", even when another process holds nothing and the lock itself fails for a system reason. A failed USB send gives only a fixed sentence, with no error number. Users and scripts cannot tell these cases apart or pass on a cause. The lock failure should get its own human message, carrying the system's error number, and its own machine key, "lock-failed". A send failure should show the platform's error code whenever one is known.

Today LockUsbSupply treats TakeForExchange as a plain yes or no. Every refusal turns into keys::kBusy with texts::kSupplyBusy. ExchangeWithUsbSupply does the same with WriteOutputReport: any false gives texts::kUsbSendFailed and nothing more. So a real error on the lock or the write is merged with an ordinary busy or failed case, and its number is lost.

The plan is for TakeForExchange to return an outcome that says held, busy or failed, with an error number, and for WriteOutputReport to fill an optional error. This file, which holds the message texts and the keys, then needs three things. One is kLockFailed, a message that embeds "%ld", alongside texts::kUsbSendFailedWithError. Another is a matching keys::kLockFailed, "lock-failed", for output that programs read. The last is an entry for each new name in the kAll arrays. Those arrays matter: the console only uses the locale encoding when every text converts, so a text missing from texts::kAll would skip that check. A key missing from keys::kAll would probably be left out wherever the key list is enumerated.

I keep the plain kUsbSendFailed for platforms that give no number, rather than printing a blank code, so existing output stays the same there. The number goes in as a string argument built with std::to_string and replaces the "%ld". The substitution code should be checked so that it really takes that placeholder in both texts. Texts and keys share the identifier kLockFailed but sit in separate namespaces, so the names do not clash. I also reword the comment on kCannotWriteOutput, since standard error now goes out as standard output does, Unicode on a console and the output encoding when redirected, and the string is left out of kAll because it is ASCII.

Tests should check three cases. A busy lock still gives "busy". A failed lock gives "lock-failed", with the error number in both the message and the failure record. A send error with a code shows that code, while a send error without one keeps the old wording. They should also confirm that both kAll arrays include the new entries.